The edit-operation tests ask the same question in two separate tables. One table types a letter and then tries keys that may leave the line. The other starts on a clean line and tries keys that may or may not edit it. Each table checks different things, so no single row shows the whole outcome of a key. A key's effect on the colours, on the line state and on the wizard's typed-word match should be pinned together in one place. The smart-Backspace fallback should also be shown to leave colouring exactly as a fresh load would.

Today WhichKeysLeaveTheLine opens "if x\r\nWHILE y\r\nz" and always types 'Q' first. It then sets the caret and presses the key, and checks the paint along with LineClean and LineBlackened. A second test, AKeyOnACleanLineBlackensItWhenItEdits, opens "WHILE if\r\nx" without typing first. It checks the paint, the joined hook calls, and whether typedWordMatch was cleared. So the first table never says whether a key ends the wizard's match, and the second never checks the line-state flags. The two texts also differ, so the rows cannot be read side by side.

I want one table over one text, "if x\r\nWHILE if\r\nz". Its second line gives three clearly different paints. A fresh load colours the lower-case "if" only. An edit blackens the whole line. Leaving the line recolours both "WHILE" and "if". Each row carries an edited flag, the caret, the key, the expected paint and whether the key ends the typed-word match. The flags then follow from the paint: LineBlackened holds exactly when the paint is the black one, and LineClean otherwise. Both the fresh and the recoloured paint count as clean. For the match, I set typedWordMatch before the key, expect it cleared only when the row says it ends, and expect the last hook call to be "first wizard entry" in exactly those rows.

The rows need to be read carefully, because the caret numbers shift with the new text. Line 2 starts at offset 6, so "left at the start" stays at 6. The line now ends at 14, so "right at the end" moves to 14. Under the match column, Up, Down, Enter, Left and Right end it, including Left and Right inside the line, and so does Space. Home, Tab, Shift, a letter, Backspace and code 41 do not. Tab on a clean line is no edit, so it keeps the fresh paint. Down from a clean line also keeps the fresh paint but still ends the match. Typing on another line after an edit must not blacken anything more.

The old table joined every hook call into a string, which mostly repeated the caret text. I keep a single check instead: that the first call is the caret text, "Line: 2 ; Column: 3" for caret 8. That check runs after the loop, so it tests the last row, which sits at caret 8.

The old second table also held the smart-Backspace row, "\tx\r\n\t\tif" at caret 6. That row belongs with BackspaceAtTheEndOfTheIndentationFallsBackToTheLineAbove. I change that test's "one tab above" row to use this same text, which becomes "\tx\r\n\tif", so the line it acts on holds a keyword. The test currently builds the buffer directly with FakeEditBuffer, so nothing is coloured. It has to go through Open instead, so the buffer starts loaded and coloured.

After each Backspace, I compare the buffer's paint with that of a fresh buffer holding the expected text, coloured by ColorWholeDocument with KeywordTable. This pins that the fallback reindents without blackening the rest of the line. In rows where the key goes to the control, the line may be blackened, but the caret's line has no keyword there, so the paint still matches a fresh load. A comment should say so, so a later row with a keyword on such a line does not fail for a surprising reason.